Preparing a statement for graphing is slower than it needs to be. Every statement goes through all the structural rewriting passes: unit vectors, matrices, vector operators, derivatives, substitutions, integrals, primes, branches. The matrix and derivative passes run several times. Most statements, like a curve's y = f(x), hold only numbers, variables, arithmetic and the basic functions, and none of those passes changes them. That work is wasted on the most common case. Plain statements should prepare faster. The output must stay exactly the same, both for plain statements and for statements that mix in any structural kind.

PrepareTreeForGraphing runs a fixed sequence on every tree. It calls LowerUnitVectors, MatrixPass, ExpandVectorOperators and EvaluateDerivatives, then MatrixPass again. Next comes a loop of up to kMaxDerivativeMatrixRuns derivative-plus-matrix rounds, broken early by ContainsMatrix. After that it runs ExpandSubstitutions, ComputeConstantIntegrals, LowerDefiniteIntegrals, LowerColorEquations, FoldPrimedVariables, WriteExactExponentsAsFractions, FoldConstantSubtrees and PruneConstantBranches. Each pass walks the whole tree, so a simple curve gets walked many times by passes that never fire.

My plan is one preorder walk up front that checks whether every node has a plain kind: number, variable, sum, product, equation, minus, fraction, power, sin, cos, tan, log or sqrt. I'll keep that whitelist in a small helper. If every node is plain, I skip the structural passes. That means the whole block from LowerUnitVectors through LowerDefiniteIntegrals, plus FoldPrimedVariables and PruneConstantBranches. I keep LowerColorEquations, WriteExactExponentsAsFractions and FoldConstantSubtrees unconditional. The exponent and constant folds clearly act on plain trees, and I'd rather not reason about color equations, so they keep running. A whitelist is safer than a blacklist: any new or unlisted kind falls through to the full pipeline. It is also cheaper than teaching every pass to bail out early, since that would still cost a walk per pass.

The invariant I must hold is that no skipped pass rewrites a plain kind or creates one of its own kinds from plain input. If some pass does touch one of these kinds, for example MatrixPass on products or FoldPrimedVariables on bare variables, the output would silently change. I still need to read each pass to confirm it. Because the check covers the whole tree, one structural node anywhere sends the whole statement through every pass.

The test should pin both sides. Plain statements should come out exactly as before, with exponent folding still happening (2^3 becomes 8). Then each structural kind, placed beside the same plain sin(x), should still get rewritten. That covers hat, abs of a vector, optotal, substitution, integral, prime and branch pruning.